The test helpers can only build one kind of direct-colour BMP: a plain 24-bit, bottom-up file with no palette. That is not enough to test how the reader handles the other legal direct-colour forms that real programs write. These are 16-bit 5-5-5 files, 32-bit files, files using BI_BITFIELDS with custom channel masks, top-down files with a negative height, and files that carry an unused colour table before the pixel data. Tests need to be able to construct all of these. Existing callers of the simple 24-bit builder must keep working unchanged.

Today BuildRgbBmp takes a width, a height and a row-major pixel vector. It writes a 54-byte header with a fixed pixel offset and 24 bits per pixel. Each row goes blue, green, red into a stride rounded up to four bytes, and the bottom row comes first. Nothing else can be expressed. There is no way to ask for 16 or 32 bits, masks, a negative height, or a palette the pixels ignore. Reader code that handles those forms either goes untested or would need tests that build their bytes by hand.

Adding more positional parameters would quickly get unreadable. So I'll follow the pattern already used for indexed images, where BuildIndexedBmp takes a spec. An RgbBmpSpec struct holds Width, Height, BitsPerPixel (default 24), Pixels, TopDown, Bitfields with the three masks, and ColourTable. The old three-argument BuildRgbBmp stays as a thin wrapper that fills a default spec, so current tests are untouched.

The core idea is to treat every format as masks. Without bitfields, 16-bit uses 0x7C00/0x03E0/0x001F, and 24 and 32 bits use 0xFF0000/0x00FF00/0x0000FF. With 32 bits that leaves the top byte zero, matching the unused byte. A helper, PlaceInMask, finds the mask's lowest set bit and its run of contiguous ones. It takes that many top bits of the 8-bit value, or shifts left when the mask is wider than 8 bits, and places them at the shift. The pixel value is the OR of the three channels, written little-endian over bytesPerPixel bytes. For 24-bit this reproduces exactly the old B, G, R byte order, so the plain case stays byte-identical. A zero mask yields 0 rather than looping forever. The bit-counting loop stops at 32 so a mask reaching bit 31 is safe to scan. Non-contiguous masks are not meaningful for a test builder, and only the first run is honoured.

Layout changes accordingly. With bitfields, compression 3 goes at offset 30 and the three masks follow the header at 54, 58 and 62. The colour table starts after them, at 54 or 66, with four bytes per entry stored blue, green, red, zero. Its size also goes into the colours-used field at 46. The pixel offset at 10 is the table offset plus the table size. For a top-down file the height field gets the negated value and rows are stored in natural order. I'll compute the row count from the absolute value of Height, so a spec with a negative Height does not underflow the size calculation.

One caveat is that TopDown negates whatever Height holds. The intended use is a positive Height with TopDown set, and I should keep tests to that. Bits per pixel other than 16, 24 and 32 are out of scope; the helper assumes whole bytes per pixel.

Tests built on this should pin down several behaviours of the reader. A 16-bit 5-5-5 image should decode with the expected truncated channel values. A 16-bit bitfields 5-6-5 image should use its masks. A 32-bit image should decode both with and without masks. A top-down image should come out the same way up as a bottom-up one. A file with an unused colour table should be read from the pixel offset rather than straight after the header. I also want one check that the 24-bit wrapper still produces the same bytes as before, since existing fixtures depend on it. Other test files are being tidied around a shared corpus folder helper, but that is independent of this builder.